Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, braced initializer tables are hand-aligned instead of aligned the way the formatter does it, some lines run past the column limit while others are wrapped early, trailing comments use three spaces before the slashes, and some helpers put the opening brace on its own line. A formatter check over these files would flag all of this, and later edits would carry unrelated whitespace churn. The tests should be reformatted to the house style, with no change to what any test checks.

The issue is layout only. The standard headers are listed with cstring and map ahead of cstdlib, filesystem and fstream rather than sorted. The expected-entry table in ConvertsTheOlderFormat is padded by hand, so the columns don't line up the way the formatter would align them. The same is true of the `all` vector in SelectionsAndTheProtectedFile and the `hostile` path array. A few calls wrap where they would fit on one line, such as the RestoreFiles call. Another overruns and needs breaking: the "stream longer than declared" row; the loop over JSON fragments in MakeBackupIsReadByAnIndependentReader is wrapped where the formatter would wrap it differently. The trailing comment after SetText("20") has three spaces before the slashes, where the style uses two.

The neighbouring test files have the same kind of drift. The print bench and the app test helpers put function braces on their own line, which the style attaches to the signature. The parameter registry tests pad trailing comments by three spaces. The sharing link test has a RawHeader signature that fits on one line but is wrapped, and a WaitFor assertion that runs too long. So I'm treating this as one pass of the project's formatter over the test sources rather than a series of hand edits. Hand-tuning would just drift again, and running the tool makes the result reproducible.

The constraint I care about most is that nothing semantic moves. The raw string literals carry JSON fixtures, and the tests compare against their exact bytes. The formatter must not touch anything inside R"( … )". It can only move what surrounds them. One example is the "huge declared contents" row, whose closing message string goes onto its own line. Another is the ReadBackup call in RestoredGroupIsNotOverwrittenBeforeTheRestart, where the `message` argument gets pushed under the open parenthesis. That looks odd, but it's what the tool produces after a multi-line raw string. I'll accept it rather than fight the tool, because a hand-fixed version would be undone the next time it runs. I'll read those spots closely to confirm the fixture text is unchanged, including the embedded newline in "Print.Speed=77\n".

Reordering the includes is harmless here because they are all standard library headers with no ordering dependency. I'll still check that nothing in the file relied on map or cstring arriving before another header. The element order in the initializer tables stays the same. Only the whitespace between elements changes, so the indices the loops walk over, the expected counts, and the `all` list used for the written-file checks mean exactly what they did before. The chained `<< r.what << ": " << message` stays attached to the same EXPECT_TRUE.

I'll leave test names, assertion messages and comment wording alone, even where I might phrase them differently. Mixing rewording into a formatting pass makes it harder to confirm that only whitespace changed. The same goes for the other files. In parm_registry, the expected ZKF.par contents string just moves to a continuation line, and its characters, including the \r\n pairs, stay as they are.

No new test is needed, since behaviour doesn't change. Verification means two things. First, the whole suite builds and passes exactly as before. Second, running the formatter again over these files produces no further changes. That second check is the real guarantee that the files now match the style and won't pick up incidental churn in later work.